Installing a package from a web address does not work unless the caller supplies its own fetcher. With no fetcher set, an "http://" definition or its data simply fails to download, even though the installer already has a file loader that can fetch such addresses. The installer should fall back to that loader whenever no fetcher is given. A downloaded definition should also not leave its temporary copy behind. This matters because packages published on a server should install the same way local ones do, without every host having to wire up downloading.

Today `CInstallPackage::Fetch` calls the services' `Fetch` only if one is set. If `m_services.Fetch` is empty, the condition is false, the partial file is removed, and the call fails with "Failed to download '%s'.". The services header even says so: an empty fetcher means "http://" definitions and data fail. `Load` downloads an "http://" definition into a unique "InstallPackage.qbp" in the temp folder and reads it from there. That copy stays in the temp folder after reading. So a host that does not plug in a fetcher cannot install from the web. A host that does still gets a stray definition file in temp.

The fix is to make the file loader the default. When `Fetch` is empty, I call `CFileLoader().LoadToFile(url, file, CFileLoader::kReplace)`; when it is set, I call it as before. Both paths then share the same cleanup and the same error text. That is simpler than asking every host to build a `PackageFetcher` around the loader. It also keeps the injected fetcher for tests that want to record fetches, such as `m_world.Fetched()`. The comments in the services header need to change to say the empty fetcher now means the file loader. In `Load` I remember whether the definition was downloaded. I remove the temp copy right after `ReadPackageDefinition`, whether or not the read succeeded, so a failed read leaves nothing either. `m_packagePath` still points at that path afterwards. I should check that nothing later reopens the definition file from it, for example to resolve archives lying beside it. For remote packages the data URL is absolute, so that is probably fine.

The file loader probably depends on the product's reader module being loaded. In the product the installer already has it, but a test has to load it itself with `VLReaderHost::Get().Load` from the build's module folder.

The test should use the real loader against the local web server fixture, reading its port from the fixture's port file, and fail clearly if it is not running. It writes a zip and an XML definition into the served folder, with a space in the definition's name so the address needs %20. It clears `services.Fetch`, then loads and installs the package. It should check two things: the help file holds the server's text, and after `CleanUp` the temp folder is empty, which covers both the definition copy and the data download. Finally, a missing address must fail in `Load` with exactly "Failed to download '<url>'." as the error.